Two naming problems for packaging. The installed desktop entry and icon are called plain "vessimo", but desktop environments and app stores expect a reverse-DNS application ID. The options file also sits loose in the user's configuration folder. Both should move to properly scoped names, and existing user settings should carry over.

Today an install puts the desktop entry at share/applications/vessimo.desktop and the icon at share/icons/hicolor/scalable/apps/vessimo.svg. The ProgramTest install test checks exactly those paths. I want both named io.github.vessimo.Vessimo so the desktop file ID, icon name and application ID agree. The binary bin/vessimo and the share/vessimo data stay as they are. The install rules need the rename, and the desktop file's Icon key must follow it. Whatever desktop-file name the program reports at runtime probably needs a look too.

The options file moves from the root of XDG_CONFIG_HOME to vessimo/Vessimo.ini. IniFile::defaultPath stops building the path from QStandardPaths and hands that job to one shared helper. That helper also takes over an old file once, so nobody loses their settings. The tests should pin the exact installed file names and the new options path.